Start-up today only reads the folder argument and fixes the decimal comma and date formats. Nothing builds the program's long-lived pieces: the connection, the data module and the main window. A connection failure should show its message once and let the program carry on unconnected. Floating-point division by zero should give an infinity rather than trap. The first-run database wizard can wait.

At present this header declares folder_argument and ustaw_formaty. The formats only cover the decimal comma and the Polish-locale dates. I want start-up to create the modules that live for the whole run: the message box used for database errors, the ADO connection module, the ADO data-set module, the services bundle, and the main window. They are probably easier to manage as members of one object created after the folder is known. Member order is construction order, so I declare messages_, cn_, ds_, services_ and then main_frm_. The language then destroys them in reverse, which is the teardown I want. Separate globals or a hand-written sequence of news would lose that guarantee. Dialogs and the ScreenFactory come in through the constructor so tests can pass fakes. The class exposes main_frm() and a read-only services().

The connection constructor must not throw when it cannot connect. It shows the message once through messages_ and leaves the program unconnected. The main window then updates the schema and reconnects. ustaw_formaty also has to mask floating-point traps, and its comment now says so. A test should check that a failing connection produces exactly one message, that construction still succeeds, and that 1.0/0.0 gives an infinity after ustaw_formaty.